The bearing field now accepts a facing mountain's name, such as "kun", in place of degrees, but its tooltip still describes only a number in degrees. Users cannot tell that a mountain name works. The tooltip should mention both forms so the feature is discoverable.

In buildLayout, txtBearing_ has the placeholder "183.5" and a tooltip built with QStringLiteral that speaks only of the bearing in degrees. The accompanying test types "kun" into the bearing field with a house year. It expects no messages, bearingTenths of 2250 and compassIndex 1, so the parser probably takes a mountain name and resolves it to that mountain's middle. The interface gives no hint of this. I will extend the tooltip to say the field also takes the facing mountain's name, with Wu as the example.

I am also switching this string to tr(), as the nearby labels such as "Co&mpleted (year)" already use. Since I am rewording user-facing text anyway, it should be translatable. I will leave the placeholder numeric, because that is still the common input and one example is enough there. The tooltip is only a hint, so no test needs to pin its text. The test that matters is the one on parsing the mountain name.